When a data file has a bad value, the run only says "Input value is not correct!" or "Input value of Zone N is not correct!". Users cannot tell which field failed or why. Messages should name the field as the window captions it, including its owner where several fields share a caption.

Today this file can only name a field by its InputName. That name suits the command line, but it is not what the window shows. The acquisition code that refuses a field needs a readable label, something like "Speed (m/s)". The raw captions are not enough. Some carry leading or trailing blanks ("Initial Solvent-1 Weight Ratio "), and several repeat across owners: "Density (g/cm3)" appears under Polymer, Solvent-1 and Solvent-2, and every zone has its own "Zone Length (m)". I add FieldCaption for this. It trims spaces, then qualifies the caption by its group. Zone fields always get " of zone N". Polymer and solvent fields get " of <owner>" only when the owner is not already in the text, so "Specific Heat of Solvent-1 (kJ/kg.K)" is not doubled. Empty captions and the "Vapor Pressure" ones are not real labels, so those fields fall back to InputName.

This helper has to be declared in the header. The refusal path calls it to build "Caption (EditN) holds …". Tests should pin the trimmed caption, each owner suffix, the case where the owner is not duplicated, zone numbers above 9, and the fallback to InputName for the Antoine fields.